The menu font code still reaches into X internals. It includes the raw font and system headers, asks for the X display pointer only to test whether a server connection exists, and pulls the XFontStruct out of the font record itself. Menu code should use only the window system's own terms.

Today set_font returns early when xf_display() is null. Otherwise it calls WinSetMenuFont, then looks up xf_sys_font_record(0) and passes its fs member to xfSetMenuFont, but only when both the record and fs are non-null. That is why this file includes xfont.h and xfsys.h: it needs the XfFont layout and the Display accessor. Other callers are being moved off xf_display() onto a plain connection test, xf_connected() in session.h. I'm changing this file the same way so the menu layer no longer sees X types.

xfSetMenuFont will take the XfFont record and pull fs out itself. It returns when the record or its fs is null, so the null checks here can go with no change in behaviour. The xfSetMenuFont declaration and every other caller need updating to the new signature. A test should cover set_font with no server, which should do nothing, and with a missing font record, which should change no menu state.